A GSM node that keeps sending without a pause gets its connection dropped. Messages arrive complete one after another, but one is almost always half-read, and the server treats that as a single message left unfinished since the first partial read. Dropping a working node is wrong. A runaway node should instead be slowed: a per-node frame rate, configurable as nodefps, beyond which its connection is simply not read for a while. When a greeted peer really is dropped for an unfinished message, the event log should say so, at most once per address per summary window.

Right now `PeerGate::heard` sets `partialSince` the first time a read leaves a partial message, and clears it only when a read leaves nothing pending. A node that streams without gaps rarely lands on a clean boundary, so `partialSince` keeps the time of the first partial read of the connection. Once `partialTimeoutMs` has passed, `expired` lists the connection for closing, even though many messages were completed in between. To fix this, the caller has to tell the gate whether any message finished since the last call. I add a `completed` argument, defaulting to false so existing callers still compile. When it is set and something is still pending, the clock restarts from now, because what is pending is a new message.

For throttling I could reuse `RequestBudget`, but that charges requests, and node data is deliberately exempt from it. I want something that can go into debt: a whole read may carry many frames, and I would rather charge them all and make the link wait than split a read. So each `Link` gets its own `dataTokens`/`dataSince`. The bucket starts full at one second's worth and refills at `nodeFramesPerSecond`, capped at that same amount. `spendData` refills and then subtracts, so the balance can go negative. `dataWaitMs` returns 0 while the balance is positive. Otherwise it returns the time until the balance reaches one token, and never less than 1 ms, so a timer never spins. A rate of zero or below disables the limit. `dataSince` only moves forward, so a clock that steps back cannot mint tokens. The server side needs a single-shot turn timer, and settings need `nodefps` (and `maxregip`) passed through into `GateLimits`.

For the log, `isStuck` tells a partial-timeout close apart from a silent connect. `firstStuckInWindow` uses the per-address `Source` with a `stuckPosted` flag, so one address cannot flood the log. The sweep can then look up the socket directly instead of scanning all connections.

Tests should cover several things. A link that reports `completed` on every read with a partial pending never expires. A link whose partial never advances still expires. The wait grows with the debt and is 0 again after refill. The burst cap holds at one second's worth. The stuck line appears once per address window.